Dropping many files from a file manager onto our windows silently does nothing. When the uri-list is long, sources send it in chunks (the INCR mechanism) and we only ever read the first property, so the drop finishes with no files. Long drags should deliver every file in order, within the existing 16 MiB bound. A source that stalls must not freeze the UI or leave the drop hanging. A stray SelectionNotify from any client should no longer make us touch some other window's property. Any event-mask change we make on a window must be undone.

Today `onSelectionNotify` reads whatever property the source names through `readList`, deletes it and finishes the drop. When the source answers with type INCR, that property holds only the INCR marker and not format-8 data. `readList` returns an empty string, `filePathsFromUriList` finds nothing, and the source gets an unaccepted XdndFinished. The user sees a drop that did nothing. A second problem: a SelectionNotify that does not match our drag still makes us delete `notify.property` on `notify.requestor`. That is any window and any property a client cares to name.

INCR works through property changes. Deleting the INCR property asks for the first chunk. Each new value is a chunk, which we read and delete to ask for the next, and an empty chunk ends the list. The obvious shortcut is a small blocking loop inside the read, waiting for PropertyNotify. I don't want that. A source that stops sending would hang the user-interface thread. So I'll handle chunks as ordinary events in `handleXdndEvent`, keeping the partial list and a flag in `Drag`. Reading and deleting a property becomes one helper, `takeProperty`, that reports type, format, item count, bytes and whether it was cut. Trimming to whole lines becomes a separate step, shared by the whole-list and chunked paths.

PropertyNotify only arrives if the target window selected PropertyChangeMask. Windows of the layer probably ask for it anyway, but others may not. At the drop, I'll add the mask only if it is missing and remember that I did. Every place that now does `drag = Drag{}` goes through one `endDrag`, which strips the mask again before clearing the state. That covers enter, leave, the refused drop, a failed convert, a finished drop and a given-up source. `onPropertyNotify` consumes only changes to our data property on the target while a drop waits. Everything else returns false so the caller handles it as before.

For a stalled source I need a timeout, but without a wait. I'll keep a deadline of five seconds after the last chunk and check it at the top of `handleXdndEvent`. A quiet source is then given up at the next event of any kind, with an unaccepted XdndFinished. The 16 MiB bound must hold across chunks. I'll append only up to the room left, and finish with whole lines once the room is used up or a single chunk was cut. If the property is already gone when we read it (type None), I'll ignore it and wait for the next change. A chunk that isn't format 8 ends the drop with an empty list. `answersOurRequest` narrows SelectionNotify to our target and our data property, or None. Anything else is consumed without touching anything. The header comment has to describe the chunked path, the bound, the quiet limit and this narrowing.

The test helper source needs ways to send in chunks. It needs forced INCR, a chunk size, and a way to stall after the first chunk. The fixture needs a way to feed unrelated events while it waits, because the quiet deadline is only checked when events arrive.

Tests should check the cases that break. Hundreds of files must arrive in order with small and large chunks. Chunks cut mid-line and mid percent-escape must reassemble correctly. A single-file INCR list must work. A chunked list padded past the bound must finish unaccepted with nothing posted. A stalled source must end unaccepted after the quiet period, and the window's event mask must be back to what it was before.